The upload jobs (LDR and HEX) report how they ended by writing into the shared chain session: an atomic upload status and a failure record that the update has to clear before every step. Because of this, one job's outcome can leak into the next read, and callers have to remember to reset session fields before each upload. Each job should keep its own outcome: its status, whether it failed, whether the image was refused, and the cause. Its caller can then read that once the job returns, and the session holds only what the whole run shares.

Right now LdrUploadJob::run resets session.uploadStatus and session.uploadFailure at the start, moves the status through starting, started, partFailed, ending, endFailed and succeeded, and on failure fills in the session's UploadFailure with the library's error text. HexUploadJob does the same, but it also marks an image refusal. The session therefore carries per-job state: an std::atomic<UploadStatus> and a plain UploadFailure struct, written on the job's thread and read afterwards. runStep even has to set uploadStatus to notStarted itself so that a worker that never ran doesn't leave the last success behind. That is the coupling I want to remove.

I'll give each job a result member of the outcome type and reset it to {} at the top of run(). Every session write becomes a write to result.status, result.failed or result.cause, and for the hex job also result.imageRefused. Callers read job.outcome() after runJob returns. runJob blocks until the job ends, so the outcome no longer needs to be atomic. A job that never runs now yields its own fresh outcome rather than the previous job's. I'll replace makeHexWorker with a runUpload that builds the right job, runs it and returns std::optional<UploadOutcome>, with nullopt for a component that can't be sent. reportUploadFailure will take the status as a parameter. ChainSession loses both fields, the UploadFailure struct and the UploadStatus and <atomic> includes. Any other readers of the old fields, such as the update's closing box, probably still need to be moved over to the outcome, and I should check for them.

The LDR fail lambda keeps imageRefused false, as before. In the embedded-image test, the status is read from job.outcome() in each branch and should be code 5 after a successful upload.